On the production floor there is no operator-facing way to test specimens one by one. `run` cannot be told the specimen's serial number. There is no window where an operator scans a serial, presses Start, watches the segments run and sees a clear PASS or FAIL. Reports and recent yield are also not gathered per station. Operators need this to test units without using the editor or the command line.

Today the command-line header describes list, run, edit, db, history and yield. The HostCommand variant holds ListCommand, RunOptions, EditCommand and the others, and has nothing for an operator station. `run` accepts --report, --specimens and --brick but has no way to set the serial number. So a station run cannot be tied to a specimen unless the method reads the serial from the sensor. I am adding a station form that takes METHOD with optional --reports FOLDER and --brick BRICK. It parses into a new StationCommand holding methodPath, reportsFolder and brickPath, where an empty reportsFolder or brickPath means the defaults. I am also adding --serial SN to run, so that each station run is exactly `run --serial SN` and not a separate code path.

The parser needs to check the serial against the allowed characters: letters, digits, '-', '_' and '.'. It probably uses a serial-number helper for this. RunOptions also needs a serial field. The dispatcher must handle the new variant alternative, and the usage forms and help text must stay in step. Tests should pin down parsing of station with and without the options, the empty defaults, a bad serial being refused with kExitBadMethod, and station reaching the same display check that edit has.